The tool cannot yet sample a target surface from the current view. There is no way to project a world point along the camera's line of sight onto a target object, or its surface proxy, and learn the hit position, polygon and texture coordinate. Work that needs this also has to run on worker threads while the main thread waits. A flattened world-space copy of a hierarchy is wanted as well.

At present this class only handles editing near the cursor, for example OpenEndUnderCursor and the edge orientation check EdgeRunsForward. Nothing in it can take an arbitrary world point and find where the view ray through it first meets another object. OpenEndUnderCursor works from screen x/y through a BaseDraw, and it is tied to the main thread. So I am adding a separate group of surface-sampling helpers whose contract says they are usable from worker threads while the main thread waits. ProjectThroughView works from the document's active view instead of a passed-in BaseDraw. If the target carries a surface proxy tag, it resolves the polygon object that tag names.

Edge cases matter most here. On a miss, without a view, or for a target without polygons, ProjectThroughView returns false and leaves both outputs untouched. UVAtSurfacePoint fails without a UVW tag, for an out-of-range polygon index, or for a degenerate polygon. FlattenedCopy merges the children, bakes points into world space with an identity matrix, hands ownership to the caller, and returns nullptr if any host step refuses. Tests should pin the unchanged outputs on failure, UVs at polygon corners and interior points, and the world-space placement of a nested child in the flattened copy. The implementation file and its callers still need writing.